Building a font face for text measurement costs more than it should. Each TFontFace realises both its own raw font and a sans-serif fallback raw font up front, even though most faces never draw a character they lack. Creating fonts and measuring text should skip that extra cost unless a missing character actually calls for the fallback.

Right now the TFontFace constructor calls QRawFont::fromFont twice. One call builds FRaw from the requested family and the other builds FFallback from kSans. Realising a face is the dearest step of measuring text, yet the fallback is only consulted in three places. The first is GlyphOf, when FRaw has no glyph for a character. The second is the constructor, when FRaw itself is invalid, and the third is Raw(face) for any face other than 0. I want to keep the fallback's QFont description, which is cheap, and build the QRawFont only the first time something asks for it. A const accessor with mutable cache members lets Raw(face) stay const.

Every direct use of FFallback has to go through the accessor: Raw, the metric source in the constructor, and the lookup chain in GlyphOf. In that chain the short-circuit `&&` keeps the fallback unbuilt whenever FRaw has the glyph. The accessor needs a separate "made" flag rather than an isValid check, because a fallback that fails to realise would otherwise be retried on every call. A test should check that glyph lookup, advances and metrics still match for characters in the primary font, for characters missing from it, and for a face whose primary font is invalid.